Reading a record of a table through db_rddtb is the print path's hottest call, made for almost every field and line, and it does more work than it should. Every read tests for a missing KDS selection, branches on keyed and searched tables before reaching the common case, goes from a slot through an offset into the store, and tests the read count. Small payloads, mostly two bytes, are copied through generic word loops. The common read of a direct table should be as short as possible. Results must not change, and keyed reads must still stay separate from plain ones after a language change re-indexes the tables.

Today db_rddtb loads g_selected, returns 0 if it or the buffer is null, and then checks whether both indexes are kNoIndex and the keyed store may hold the table. Only after that and a direct() test does it reach locate_direct. That call bounds-checks both indexes, reads a uint32_t offset from the slot, compares it with kNoSlots and builds a View from the offset. deliver then tests the count for 0 before copying. So a plain direct read, the case that matters, pays for every rarer case first. The copy uses copy_words, which loops for every size, even though most records are two bytes.

I want one test on the fast path: whether a slot holds the record. For that, a slot has to mean "copy this and return its count" with no further checks. The store should hold pointers to the stored record (size, count, then bytes), null where there is none. Two kinds of record must then stay out of the slots. The first is a record with read count 0, which reads as absent. The second is the record without indexes of a table that has keyed records, because such a read may name a key in the buffer and has to go to read_unindexed first. fill_slots can only know the second kind if finish is told which tables are keyed. So finish gets an optional keyed store and remembers the keyed tables below kDenseTables in a bitset. Every caller that finishes the records store, at load and again when the language changes, has to pass kds.keyed. I still need to check those callers, and check whether replace keeps slots in line with the same skipping rule. Since that record has no slot any more, read_unindexed has to find it with search rather than locate.

The null test on g_selected goes away by pointing it at a static empty Kds whenever nothing is selected: at start, when set_db_ptr gets null, and when dtb_close closes the selected KDS. The helpers for country, devices and ports lose their null branches too. That only holds if an empty Kds reads as nothing everywhere: country 0, device 0xFF, no ports, and a records store whose lookups all miss. I should confirm the default Lookup and the empty search behave that way. Everything that misses a slot moves into one noinline function taking db_rddtb's own parameters, so the fast path passes them on in the same registers and saves none. That function covers a keyed-capable read without indexes, a direct table, where a missing slot means 0, and a searched table. This one slow path is better than keeping read_searched and read_unindexed as separate calls, which would bring the branching back into db_rddtb.

copy_payload becomes a set of size classes. Size 2 comes first as one move. Sizes 3 and 1 are handled next, 4 to 7 as two overlapping 4-byte moves, 8 to 16 as two overlapping 8-byte moves, and larger sizes as 16-byte moves with a final overlapping one. Size 0 copies nothing. The overlap is only correct because every class has size at least its width, and I need to keep those bounds exact.

The cost is memory: on a 64-bit build a pointer slot is twice the width of an offset. The dense tables are bounded by the existing planning, so I accept that. While I am in index_tables, finding each table's start by galloping from where the last one began avoids a full binary search for the many empty tables.

Tests should pin the things most likely to break. Keyed and plain reads without indexes must stay apart after dtb_set_language re-indexes, both when table 238 is searched and when it fits in slots. The indexed record beside them must still read. A count-0 record must read as 0. Every size class in the copy needs coverage. Reads with nothing selected, or after the selected KDS is closed, must return the empty answers.